Child processes started by the interpreter inherit descriptors they have no business holding. The image's ends of the symbol pipe and open listing files reach every child, including plain shell commands. A lingering child can then keep a pipe or file open long after the interpreter expects it closed. Each child should get only its standard streams, whatever descriptors the interpreter itself was started with, and, for the image alone, its two ends of the symbol pipe.

Today open_symbol_pipe creates both pipes with plain pipe() and afterwards marks only request[0] and reply[1], the interpreter's ends, close-on-exec. The image's ends, request_write and reply_read, stay inheritable, so any program the interpreter forks while the pipe is open carries them across exec. That probably keeps the request pipe from reaching end-of-file when the image exits while some other child lives on. There is also a gap between pipe() and the fcntl calls where a fork would pick up all four ends. The listing file opened with fopen "w" has the same inheritance problem.

I don't want to keep chasing individual descriptors with fcntl; one missed open brings the leak back. Instead every descriptor the interpreter opens becomes close-on-exec: pipe2 with O_CLOEXEC, fopen with "we". prepare_child_process, in the forked child, keeps only descriptors 0–2, those noted at startup as inherited, and an explicit keep list, whose members it makes survive exec. The image path passes reply_read and request_write as that list. Callers that rely on the default empty list need no edit.

The inherited set must be recorded before the interpreter opens anything of its own. I'm hooking it into save_signal_handlers, but I still need to confirm that runs early enough at startup. A test should check three things: a shell command spawned with the symbol pipe open sees only its standard streams plus descriptors the interpreter was started with; the image still holds its two pipe ends; and the interpreter sees end-of-file on the request pipe once the image exits.